The main window decides on its own whether a freshly loaded image should get a model proposal, and reaches past the save guard to do it. That decision about recovering or proposing work belongs beside recovery. The window should only show the resulting note, and behaviour should stay unchanged.

Today loadCurrentImage asks saveGuard.offerRecovery() and session.hasLabelFile(). If neither holds, it calls its own showProposal. That method builds the proposal path with proposalPathFor from the window's imagePaths, calls session.proposeFrom, and shows proposalNote when the shape count is non-negative. So the window has to know the recovery-then-proposal order, and it pulls in the label path helpers for that. I will move the whole sequence into SaveGuard as one call that returns the note text, or an empty string when recovery was offered, a label file exists, or proposeFrom returns a negative count. The image path then comes from session.imagePath() instead of the window's list. I still need to check that this always matches imagePaths[currentImage] at that point.

The window keeps showNote and shows the note only when it is non-empty. It drops showProposal and the labelpath include, and the save guard source gains that include. I am folding in a small tidy-up of the zoom label display in the same pass. Tests should pin down four things. Recovery that is offered suppresses the proposal. An existing label file suppresses it. A proposal read only partly gives the partial-read note. A missing proposal gives an empty string.